The digital I/O control sources are formatted inconsistently. Some wrap at a narrow width while nearby code runs longer. Some trivial function bodies sit on one line and others are expanded. Constructor initializer lists are laid out differently from file to file. Running the project's formatter over these files therefore produces large unrelated reflows, and that noise shows up in every real change. I want this file and its siblings brought into line with the agreed formatter settings, with no change in behaviour, so that later diffs contain only meaningful edits.

This file holds the survey routines for the DI interrupt, pattern-match and status-change settings, plus a group of E_NOTIMPL stubs. All of it is written to an older, narrower wrap. Several statements break earlier than they need to under the wider limit we now use. The `n` computation in `SurveyDiInterrupt` is one. The `settable` reads through `ReadList` in `SurveyPatternMatch` and `SurveyStatusChange` are others, and so is the parameter list of the `SurveyPorts` template. The stubs `EnableDiInterrupt`, `EnableDiPatternMatch` and `EnableDiStatusChange` put their whole body on the signature line, while the neighbouring `SetDi*` stubs spread theirs over several lines.

Nothing here is a bug. The trouble is that the code does not match what the formatter emits. Anyone who reformats a file before editing it gets a pile of unrelated line changes. Rather than special-casing these files, I am rerunning the formatter so the text settles into the configured layout. Hand-wrapping individual statements would drift again at the next edit.

I am applying the configured style mechanically instead of picking a compromise per file. It has three visible effects. Lines are joined up to the wider limit. Short function bodies outside a class are never kept on one line, so each such one-line `return` becomes a three-line body. Constructor initializers go one per line with a leading comma, as in the `Args` constructor in the dispatch code. Wrapping also moves the other way: a few lines that used to run long get broken at the new limit, such as the `Widen` call chain. It is one rule applied both ways, not just a loosening.

There are edge cases worth checking. `AssignDiInterruptDiScanRange` now fits on one line. `AssignDiPatternMatchDiScanRange` and `AssignDiStatusChangeDiScanRange` have longer names, so they still wrap their `VARIANT_BOOL* pResult` parameter. That is expected and not an inconsistency to fix by hand. The multi-line boolean in `ResolveBuffer` gets broken after the `=` with each alternative on its own line, and the two `elements` computations in `ReadPorts` and `WriteDoPorts` move the cast onto a continuation line. Tokens, casts, bounds such as `0x7FFFFFFF` and `std::max(..., 0)`, and control flow must come through unchanged. I will review the result to confirm that only whitespace moved.

The same pass has to cover the related sources too, so the whole component agrees: the main control implementation, its class header (where the `ReadPorts` declaration rewraps), the dispatch file, and the component-library client. Formatting only some of them would leave the mismatch in place. Other parts of the project probably need the same treatment eventually. I will take a look there, but that can be separate work.

There is no new behaviour to test. The check that matters is that the build is unchanged and the existing tests still pass. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what keeps future edits to these files free of layout churn.